The weights dialog test only checks that the last message shown after pressing Return on an empty row is "You must enter an exercise !!". It should also fail if extra or earlier messages appear, so stray or duplicated dialogs are caught.

In WeightsDlgTest, pressing Return before anything is typed should pop up exactly one message. Right now the test asserts that dialogs->messages is non-empty and then compares only messages.back() with the expected text. A regression that shows the warning twice, or shows some other message before it, would still pass. I want the check to cover the entire collected sequence, not just its tail.

I will compare dialogs->messages against a std::vector<QString> holding only "You must enter an exercise !!". That one EXPECT_EQ covers the empty case too, so the separate ASSERT_FALSE is no longer needed. Using EXPECT instead of ASSERT is fine because nothing after it indexes into the vector. This relies on messages being a std::vector<QString> that starts empty at this point in the test. I should check the fake dialogs type and make sure no earlier step in the test adds a message.